The USB device search test builds each test row from a small helper struct named `device_spec` and loops over it with a variable called `spec`. The name suggests a specification of real hardware, but the struct only describes how one simulated device on the fake bus should look and misbehave: its serial, model code, bus, product id, and whether open, configuration or claim fail. That makes the table rows harder to read next to the project's real device code. The helper should be renamed so its role is obvious. Every scenario and expected log must stay exactly the same.

The search test is table-driven. `search_data` declares a `devices` column holding a list of helper structs. Each struct carries a serial, a model code (default 0x5F), a bus number (default 1), a product id, and three failure flags. Each row lists such structs with brace initialisers like `{serialA}` or `{loaderSerial, 0x5A}`, along with the wanted serial, the expected result, the serial after the search, the other serials, and the expected call log. `search` fetches the list and copies every field onto a `sim_device` added to the fake bus, then runs the search.

None of this is broken. The problem is the name. `device_spec`, with its loop variable `spec`, reads as though it were a specification of a device model. What it really describes is the shape of one simulated device for one row: which serial it reports, which model code it answers, and at which step it refuses. A reader moving between this test and the real USB code can easily think "spec" is a project concept, when it is just test scaffolding. I want a name that says "this is how the fake device looks", so I'm going with `device_shape`, and `shape` for the loop variable.

I considered other ways. I could drop the struct and build `sim_device` entries directly in the data function, but the rows are short only because the struct is a plain aggregate with defaults. A column of simulator objects would need the bus to exist before the data function runs, and that is where the fixture comes in. I could also keep the old name behind an alias, but a test-local type in an anonymous namespace has no outside users, so an alias would only keep the confusion alive. A plain rename is the smallest change that fixes how the code reads.

The rename has to be done everywhere at once, because Qt's test machinery ties the pieces together by type. The struct definition, `Q_DECLARE_METATYPE(QList<...>)`, `QTest::addColumn<QList<...>>`, every `QList<...>{...}` in the rows, the named locals (`claimed`, `unconfigurable`, `unopenable`, `otherProduct`, `olderProduct`, `laterBus`), and the `QFETCH` all have to name the same type. If any one is missed, the build fails, or the fetch reports a type mismatch when it runs. The field names and their order stay as they are. The positional initialisers depend on that order: serial, then model, then bus, as in `{serialA, 0x5F, 1}` for the "busses in order" row. The defaults stay unchanged too.

I also want to avoid the loop variable shadowing anything called `shape` in the fixture. As far as I can tell nothing uses that name there, but I should check when building. The helpers `readUpToSerial` and `closed`, and the expected log strings, are not touched, so the behaviour being checked does not change. While I'm in nearby code, a header comment on `readPacket` describes the small 8 KB blocks as "1..7". That probably reads better as "up to 7" so it doesn't suggest a lower bound the code may not enforce, and it is worth tidying alongside.

For testing, the point is that nothing changes in behaviour. Every existing row, from "no device" through "busses in order", should still produce the same result code, serial after the search, other-serials list and call log as before. No new row is needed, because the rename adds no new case. Still, I'll make sure the suite builds and each row runs, since a missed spot in the metatype declaration is the likeliest way to slip.